ExitDialogue currently shows nothing when the script name is empty or invalid. It logs an error and returns, so a caller that only wants to show a farewell message gets no box. The message should always appear and pause the level. An empty name should mean "no exit script". A bad name should be logged and run nothing.

Today TsHUDe::ExitDialogue rejects a null name, a non-identifier, or a name that does not fit exitScript_ in one branch. That branch logs "is no script name" and returns true early, before the front end and level are fetched. The caller therefore never sees the message box, and exitScript_ keeps whatever name the previous call stored. An empty name falls into that same branch, because TsIsScriptIdentifier presumably rejects "". So there is no way to show a plain message.

I will stop returning early. I'll treat null as "" and compute whether the name is usable, meaning an identifier that fits the buffer. I log only for a non-empty unusable name, then store either the name or an empty string, so a stale script can never run later. The rest of the function continues as before, so the box opens and the level pauses. The return value is still true. The test should loop over an overlong name, "os.exit()" and "". For each it resets the dialogue, windows and pause, then checks four things: the exit script is now empty, the log mentions "no script name" only for non-empty names, the dialogue is open and the level paused, and the top window is a message box with the given text.